Two tests that load the older panel file, one for the replay's transport and one for the alarm list, each repeat the same five setup steps. Consolidate that setup in one place, so a change to how the older file is loaded is made once and both tests keep behaving the same.

Right now the transport test builds its own ScratchDirectory and WorkingDirectory, copies KX_OLDER_PANEL_FILE to kx.uir, asserts that OpenDisplay() returns 0, and then calls LoadPanel(0, "kx.uir", PANEL). The alarm-list test repeats those steps line for line. I'll add a small struct to the shared PanelTest header. It will hold the directory and the working directory as members, and it will set its panel member from a static load(). I'm not making it a fixture like PanelTest, because that one loads the current panel file, and these are plain TESTs that only need a different file in their own scratch directory.

The member order matters. The directory must exist, and the working directory must be entered, before load() copies the file. Declaration order gives me that. There is one behaviour change. Previously a failed OpenDisplay stopped the test at the ASSERT_EQ. Now load() returns -1, and the existing ASSERT_GT(panel, 0) catches it instead, although PanelLoadError() probably won't describe a display failure. The header also needs QFile and files.h. In each test I'll make panel const, and the rest of both tests stays as it is.